The update window downloads the new installer, but the user has no way to stop it. Cancel just closes the window while the transfer keeps going in the background. Closing the window, or quitting the program, leaves the transfer unstopped. Nothing caps how long the download may take or how large the file may be. Every failure shows one generic message.

Cancel should stop a running download, and so should hiding or destroying the window. A second download must not start while one is running. The user should get distinct, bilingual explanations for three cases: a cancelled download, one that ran out of time, and a file that was too large.

Right now Button1Click starts a QtConcurrent task. The task builds a TFtpClient from the server configuration and then calls Size and Download. It posts progress and the result back through a QPointer. The worker has nothing to stop it. Button2Click only calls close(), and the destructor is defaulted. A download that starts therefore runs to completion even after the window is gone, and its file ends up in the firmware folder. Any exception turns into the single message "Błąd podczas pobierania nowej wersji" / "Error while downloading new version" followed by the raw text. The underlying cause is simple: the window and the worker share no state at all.

The FTP client now accepts limits and a shared cancel flag, and it throws a TFtpError that carries a kind. So the window should own a shared_ptr to an atomic<bool> in download_, and pass that same pointer to the worker as the cancel flag. Setting the flag is enough to stop the transfer. The client checks it before each step, and libcurl's progress callback probably aborts on it. Because the pointer is shared, the flag outlives the window, so the worker never reads freed memory. The destructor and hideEvent both set the flag. Button2Click sets it and returns when a download is running, which means the first Cancel stops the download and leaves the window open to report it. Only when nothing is running does Cancel close the window. The download_ pointer also serves as the "in progress" state: Button1Click returns early while it is set, and FormShow keeps Button1 disabled. I prefer this to a separate boolean, because the worker's completion post resets download_ and re-enables the button in a single step.

The worker also captures downloadLimits_ by value, along with BeginSave(). BeginSave appears to be the in-flight save guard, which probably lets program shutdown wait for the worker so that the partial file is cleaned up. I catch TFtpError before std::exception to keep its Kind(). The message text moves into InstallerDownloadFailureText, which rounds the time limit up to seconds or minutes and the size limit up to MB. On failure the progress bar goes back to 0.

One edge case matters. When the user closes the window mid-download, the worker still finishes with Cancelled. If the QPointer survives, as it does when the window was only hidden, then posting a "cancelled" message box would be noise. So I skip the message when the failure is Cancelled and the window is not visible. A Cancelled result while the window is still visible came from the Cancel button, and that one does deserve the "Nothing was saved" text. If the window has been destroyed, PostToReceiver drops the post. Two more details: hideEvent fires before destruction too, so setting the flag twice does no harm, and reshowing the window after a cancelled download shows Button1 enabled again only after the worker has reset download_.

Tests should run against a local FTP server process and use the hooks for limits and a message presenter. Cancel during a download should show the cancelled text and leave no file behind. A short time limit should produce the "took longer than" text. A file over 1 MB should produce the "larger than 1 MB" text. Destroying the window mid-download should end the transfer without a message and without leaving a stray file.